The benchmarks time the form scan one field at a time, but a planned READ takes a whole record of fixed-point fields in one pass and stores each as a single. Nothing measures that path, so its cost per value is unknown. Add a benchmark for a record of 19 F10.3 fields read together and stored as singles, reported as a rate of values.

The benchmark file has scanFixedPoint, which times scanFieldForm on F10.3 fields, and scanReal, which times fields read from a window that starts at the field. The single-field reader, readSingleInForm, is going away, and readFieldsInForm becomes the way a planned READ stores fields. It takes a position, how much of the record is already taken, how much is loaded, a span of FieldForms, and output arrays of values and kinds. No benchmark drives it yet. I'll build the text from fieldPool(kF10_3, kSeed), taking as many whole records of 19 fields as the pool holds. Then I'll pad it with io::kWindowSize spaces so the 16-byte windows near the end stay inside the buffer.

Each form comes from io::fixedPointForm with no skip and no scale factor. If that fails, the benchmark calls SkipWithError instead of timing nothing. Record r starts at r·19·w. I pass that offset as taken, and pass the rest of the buffer as loaded, since readFieldsInForm needs both. I'll keep values and kinds live with DoNotOptimize, and report the rate through setRateCounters as iterations × records × 19 values. That gives a per-value cost that can sit next to the single-field scanFieldForm/F10.3 number. Nineteen fields matches a realistic wide record and stays well under kMaxPlannedFields.